The Connection keeps its own copy of the data source path and the password in plain fields after opening, and exposes both through public accessors. The store handle already covers what these copies do, so the duplicates should go, and the password should not outlive its use.

Right now Connection::open parses the connection string, acquires handle_ through store::acquire with settings.dataSource and settings.password, and then also stores those two values in path_ and password_. The class exposes them through storePath() and storePassword(). Recordsets and the catalogue already get what they need from handle(), which raises err::kObjectClosed when the connection is closed. The extra fields repeat state the handle owns. The password in particular sits in the object for its whole life for no purpose. I want to drop both the members and the accessors rather than just make them private, since nothing in this class needs them once acquire has run.

Before I delete them I need to search the project for callers of storePath() and storePassword(), probably in the recordset or catalogue code. Those callers should go through handle() instead. If a caller truly needs the path, the handle is the place to ask. connectionString_ is kept. A test should show that opening, reopening and using recordsets still work, and that the build has no remaining references to the removed accessors.